The command-line tool can inspect, dump and render a sample file, but it cannot produce the three histograms that the GUI shows. A user who works without the GUI has no way to save them. The tool needs a histogram command that writes an image and, when asked, a CSV of the counts. A file that cannot be processed must fail the way dump and render do: exit status 2, a "file: reason" message, and no output files.

The sample-file test runs every file in the sample set through info, dump and render. It requires that a file which fails to parse also fails to dump, and that render fails exactly when dump fails. For each failed run (status 2) it checks that no output file exists and that an error message containing ": " was written. Histograms are computed from the decoded samples, so the new histogram command should have the same status as dump. I add it to the same loop. It runs with -o for the PNG and --csv for the counts, and the loop checks its PNG along with the PGM and render outputs.

The CSV is the other edge case. It should exist exactly when dump succeeds. A half-written CSV left by a decode failure would break the "no output" rule. I check it with fs::exists and then remove it so later files start with a clean folder. The command-line code still needs a look so that the CSV is written only after decoding has succeeded. The GUI histogram drawing that the other tests exercise is probably shared with this command.